The program's web functions window and startup dialog are still empty placeholders. The web functions host is a bare named widget. The startup dialog only shows a welcome text and a close button. As a result the online features (update status, package installation, the network calls behind them) do nothing. The program should create the real web functions window and the real startup dialog. Tests and embedders also need a way to provide their own HTTP sessions and package installer, so they can run without the network or a desktop opener.

Right now Program builds TForm4 with a local Host helper that makes an empty QWidget with a name, and stores it as a unique_ptr<QWidget>. It builds TForm5 with StartupHost, a plain QDialog holding a word-wrapped F5Welkom label and a Button1 that accepts. Nothing backs the update status either: desktop.updates stays empty unless the caller sets it, and FillDefaults then fills in whatever it fills in. I want both placeholders replaced by real classes, WebFunctions and StartupDialog, and the members typed as those classes so other code can reach them directly.

WebFunctions needs a browser, a package installer and a way to open HTTP sessions. I am adding http_client as a factory function and package_installer as a shared_ptr to ProgramOptions. The default is meant to be libcurl and xdg-open, but I still need to check that the WebFunctions side applies those defaults when the options are empty. I pass a factory, not one client, because each online action probably wants its own session. The update service reads from the web functions, so when the caller gives none I create a WebUpdateService over the Program before FillDefaults runs. StartupWindow() still returns a QDialog&. I move its body out of line because the header only forward-declares StartupDialog, and the upcast needs the full type. I add Startup() and Web() accessors next to it.

The construction order has to stay as it is: the web functions come after the drop window and the table load, and before the configuration window, which probably depends on them. Tests should inject a fake HttpClient factory and installer and check that no real network call or xdg-open happens. They should also confirm that StartupWindow() and Startup() return the same object, and that the TForm4/TForm5 object names still resolve.